Typing into a TxEdit after clicking it often does not store what the shop meant. A value the program puts in ahead (a new entry's "0", "1", today's date or time, the last counsellor) is not replaced when the box is entered by a click. Digits typed at a number box's left edge end up apart from the number, so 500 typed before "      0" becomes 5000. A masked box clicked past its text refuses every key. Phone boxes mishandle numbers typed after their prefix. Pastes that carry no usable value should be refused and leave the box as it was.

Today a click puts the caret exactly where it lands, and only Tab selects a box's content. For a value the program filled in for the shop to keep or replace, a click in its middle leaves the caret there, and typing goes into that value instead of replacing it. A number box shows its value laid out to the format's width with blanks in front. Digits typed at its left edge therefore stand behind those blanks, and leaving drops the blanks, which turns 500 typed before "      0" into 5000. In a masked box, a click past the text can leave the caret past the last input position, where every key is refused.

Treating every value in a box as replaceable on entry would be wrong. The program also sets values for what the shop did, such as a pick or an address found, and the shop types after those. For example, "서울" clicked at its end and typed "시" must give "서울시", and "5" typed at the left of a stored "1,000" must give "51,000". So I mark values put in ahead as suggestions through a separate call, suggest(), and keep setText for stored values. Until the box is touched, the first key typed, paste or Backspace replaces a suggestion whole, wherever it was clicked. A second click, or a caret key such as Home, keeps the suggestion as a value to type into, and Esc brings it back. A number box holds no layout blanks while it is entered, and it is right-aligned so that it still looks like the laid-out number. A masked box clicked past its text gets its caret behind what it holds.

Phone boxes get a prefix setting, setPhonePrefix with Mobile, AreaCode or None. Entering the box selects what follows the prefix. The rest typed after "01" completes the number, so "0-1234-5678" gives 010-1234-5678 and "012345678" gives the same. A whole number typed or pasted there takes the prefix's place, so "02-123-4567" in a mobile box gives "02 -123-4567  ". A box left holding something that is no phone number is refused with its caption, taken from a QLabel buddy, and the focus goes back to it.

Several existing expectations change. "0212345678" pasted into a "####-#########" box is laid out as the number, "02  -1234-5678", instead of filling positions in order. A date box takes no word, so "2024-05-01 12:30" pasted there is now refused with the date message and leaves the box unchanged. For the same reason, the "20x4" case, which shows a character passed over, has to move to a "999999" box, where it gives "204   " with the caret at 3. The other cases refused with their word and leaving the box as it was are "음" and "2월 5일" in a date box, and "음" in a "999-99-99999" box, which takes the message that no character fits the box. Date digits pasted over a selection still go in: "28" over the day gives "2025.02.28". A time pasted where it finds no room at the caret becomes the box's value.

For the tests, I add a helper that moves the focus away, sets the format and a suggested or stored value, and enters the box. It enters by Tab or by a click at the left edge (x 3), the middle, or 4 pixels from the right. Then it types or pastes, leaves the box, and returns text(). A MessageRecorder checks that no message appears. The case tables pin down edge cases. A stored "0" is treated as no number, so typing "500" gives "        500". A blank typed in "1 2" joins nothing, so a stored "7" gives "        712". A click at the right of a stored "0" in "999999" lands behind the zero, so typing "5" gives "05    ". A paste of "1,500원" keeps the number.

The header comment of the test file needs to mention mouse events and these behaviours, and the file needs the QLabel and functional includes. The tests also check the phone refusal's exact message text and that holdsStorableValue is false afterwards.